Every file of observations that gets opened reads and parses the whole station list again, even when that file has not changed. Opening several files in a row repeats that work. The list should be read once per process and reused for as long as the station file stays the same. It must still be re-read as soon as the file changes or a code update replaces it.

BuildRecords currently calls LoadStationTable, wraps the calloc'd array in a unique_ptr with FreeDeleter, rejects a count below 1 as kObsNoStationTable, and builds a StationIndex over the table. It does this on every call, so each observation file pays for a full read, decode and index build of the station list. I want BuildRecords to take a shared, already-indexed table from a process-wide cache. The cache re-reads only when the file's path, device, inode, size, mtime or ctime differ from the last read, or when that read came before the file had settled. Holding a shared_ptr to const keeps the records and index alive for the whole build, even if another reader swaps the cache in the meantime. The index becomes a reference into that shared table rather than a local copy.

Edge cases I need to cover: a null table, which happens when the file cannot be read, and a count of 0 from an empty file. Both must still return kObsNoStationTable. A write that falls in the same clock tick as the last stamp leaves the times unchanged, which is why freshly stamped files are read again on each use. The station code update has to call ForgetStationTable after it writes. The test should check three things. A fresh file is re-read on each use, while a settled file is read once. A same-length rewrite in place and an atomic replace are both picked up. The shared records match a LoadStationTable copy.